While the player rests or the input is silent, the displays redraw and present the same picture many times a second. The time display is asked for an identical frame about forty times a second, and the curves and meter repeat their frames tick after tick. Each one still costs a full window present. Redrawing should happen only when what is shown actually changes, and the alarm check must keep running on every tick.

Today `PictureControl::Show` always calls `Surface::ShowBlock` and then `window.Present()`. `ShowBlock` blacks the whole surface and copies the block into it, even when the result matches what is already there. I want `ShowBlock` to report whether anything changed. The catch is that the block may be smaller or larger than the surface, so I can't compare the block against the bits directly. Instead I compose the full black-plus-block frame into a scratch vector kept as a member, so it isn't reallocated each time. Then I compare that frame with the live bits, copy and return true only on a difference, and let `Show` present only when it gets true. When there are no bits, it returns false and nothing is presented.

`SoundDisplays::Write` gets the same treatment, since there the block must already match the surface's size. `TimeDisplay` is different: it compares a record of its inputs (text, clock text, playing, alarm, shutdown) rather than pixels. That means a change of look or place must clear that record. `SetPlace` does so, and `MainDisplays` colour/picture setters must call `Invalidate`. A test should pin down that two identical draws give one present, and that each input change, invalidation or new place gives another.